Rebuilding the two mirror lists from the rules model takes longer than it should on large rule tables. Every row is visited twice and the cells shared by both lists are fetched and read twice, once for the controller mirror and once for the rule mirror. I want the rebuild to read each cell only once while producing exactly the same lists: the same keys, the same values, empty cells and empty entries still left out, and each list still in row order. Nothing downstream should notice a difference except that the rebuild is cheaper.

At the moment `rebuild` clears both mirrors, then loops over every row calling `entryOf` with columns 2, 3, 4 and 9 to fill `controllerMirror`. It then reserves `ruleMirror` and loops over every row a second time, calling `entryOf` with columns 0, 1, 2, 3, 4 and 9. `entryOf` looks up each item, skips missing items and empty text, and keys each value by "columnN" from a ten-entry table. So columns 2, 3, 4 and 9 are fetched and their text copied twice per row, and the whole model is walked twice.

The controller columns are a subset of the rule columns, so one pass can serve both lists. For each row I build a rule entry and a controller entry together. I walk a fixed table of the six columns with matching keys, insert every non-empty value into the rule entry, and insert it into the controller entry as well when its index is 2 or higher, which covers columns 2, 3, 4 and 9. I append each entry only if it is non-empty. I prefer this to keeping `entryOf` and calling it once with all six columns and then copying a subset out, because that still means a second lookup per key. The key table only needs the six keys actually used.

The two lists now fill alternately rather than one after the other, but each is appended in row order, so their final contents are the same. Edge cases carry over unchanged. A missing item or empty text is skipped. A row with text only in columns 0 or 1 yields a rule entry and no controller entry. A fully empty row yields neither. A test should compare both mirrors against the expected contents for a model mixing these cases, including the row order in each list.